The Send Changes list and the actual send disagree. On a controller that is not extended, the list never shows connection types, primary or backup addresses, or cascade costs, even when the controller has EthernetToMC or CascadeCosts and the send does transmit those changes. The user approves a list that leaves out data being sent. The list should show exactly the rows whose changes a send to this controller carries, for every combination of flags and capabilities. When no change can be carried, the user should get the "nothing to send" message rather than an empty send.

Today the send and the list each decide separately what a controller takes. In the send code, each step that may not apply checks for itself and returns `Finish(cursor)` when it does not apply. `SendConnTypes` and `SendAddresses` look only at the EthernetToMC capability. `SendNames6` and `SendNames8` look at `IsExtended()`. The wide names need the extended and Unicode flags, and auto clear and wait-for-talk need TksupvSupport. The list side, `GetTableRows`, starts from hard-coded row sets chosen by supervision and new-Corvane. Only after that does `IsSent` filter by capability. For a controller that is not extended, those fixed sets never contain the connection-type, address or cost rows, so capability never gets a say. That is the mismatch: a non-extended controller with both capabilities is sent connection types, addresses and costs, and none of them is listed.

The fix I want is one notion of which steps a controller takes, read by both sides. The send file gets small predicates of the config: Always, Extended, WideNames, Supervised, Networked and Costed. Each step is paired with one of them, and the per-step early returns go away. The list keeps a candidate row order, keeping the controller's choices of name row and timeout unit. It then keeps a row only if the step carrying it applies, by including the send header. I could patch `GetTableRows` to add the missing rows to each branch, but that leaves two hand-kept rule sets that will drift again. Sharing the predicates makes disagreement hard to write.

The edge cases are in the flag combinations. Connection types, addresses and cascade costs depend on their capability alone, whatever the flags. So flags 0 with both capabilities should list "T O1s N P B CT IP1 IP2 CC G". Supervision alone with only CascadeCosts should list CC without CT or the IPs. Wide names need the extended flag as well as Unicode, so Unicode alone does not bring in the wide-name row. The timeout row still follows the seconds mode, as O1s or O1 O2 O4.

There is a second edge in the online flow. A change to a field the controller does not keep, such as a six-letter name on a non-extended controller, must not count as something to send. With the list filtered by the same predicates, such a change yields no rows. Send Changes should then say "There are no changes that can be sent to the Corvane." and issue no requests. The same should happen with no change at all. The online test's row-reading lambda becomes a reusable helper so a new test can read the list too, and `Connect` needs a capabilities parameter.

For the model test, I change the table's non-extended and extended-only combinations so they now show CT, IP1, IP2 and CC, and add a supervision-only, CascadeCosts-only case. The send-list test is the stronger check. It currently looks only at intercom rows on intercoms 2 and 5, and its carrier map is keyed by field id alone. That cannot work once trunks, options and groups take part, because trunk field 1 and group field 1 collide.

So I key the carrier by record type and field. It covers the trunk definitions, options 1619, 1620 and 1622, names format 0, and groups alongside the intercom fields. I mark a trunk, those options and a group modified. For each listed row I walk every object of that type and collect the carrying message of each modified field. The test asserts this set equals what the send actually issued. It runs over more configurations, including flags 0x00 with EthernetToMC and 0x50 with CascadeCosts, so the list can neither hide nor invent a message anywhere.